When a second start is launched with SIGTERM blocked, as some systems launch programs, and a running instance is frozen, a SIGTERM that comes during the hand-over is taken as a stop. The start then quits with 0 and says nothing. A blocked SIGTERM should not count as a stop. The start should wait for the answer's deadline, exit 1 and name the paths it did not hand over, so those files are not dropped without a word.

`StopCame` runs at the answer's deadline. Today it first asks `sigpending` whether any of `stop_.signals` is pending and only then looks at the wake with `WaitForWake(stop_.wake, {})`. A signal that was blocked from the start never reaches the handler and stays pending for good. So the pending check reports a stop that the program never heard. That is why the blocked start ends with 0 in silence. Checking the mask as well would only patch this case, and it would still count a signal as a stop before its handler has run.

I want the wake alone to decide. This thread is the one that takes the stop's signals, and their handler runs here before the thread goes on. So a stop that really came has already written to the wake. I still need to confirm that the other threads keep those signals blocked. A stop taken by some other thread whose handler has not finished by the deadline should count as no stop. The test helper's "slow" mode can pin that down. The road test should check both cases against a frozen instance. An unblocked SIGTERM should end with 0 and print nothing. A start launched with SIGTERM blocked should end with 1 and print the not-handed-over message naming the photo.